Writing one section of the settings file currently rewrites the whole file, even when nothing changes. Lines saved in Windows-1252 are re-encoded as UTF-8. The section's keys are moved to the top of the section. If the section header appears twice, every copy is edited. A key written with blanks around "=" is not recognised when read back. Files in the older keyword format get overwritten too.

The wanted behaviour:
- A write that changes nothing leaves the file byte-for-byte identical.
- Only the first copy of a section is read or written.
- Blanks around "=" are ignored.
- Older-format files and their user-edited lines are left alone.

Today `ReadIniSection` and `WriteIniSection` both walk the whole file and set a `current` flag on every header matching the section. A repeated section is therefore read twice, with later values overriding earlier ones. On a write, `replaceKeys` emits every row of the key table that has a name and a value after every matching header, and drops the listed keys from every copy. The old `keyOf` takes the trimmed line up to the first "=" without trimming that part. So "Speed = 3" yields the key "Speed ", which never matches a table row, and the value keeps its leading blank. `WriteLines` is then called unconditionally. Even an idle save changes encoding, reorders the keys and touches the file's timestamp. `RemoveButtonSections` has the same unconditional write.

I want a single notion of which lines belong to a section: the first occurrence of its header, up to the next header or the end of the file. Reading and writing both go through that. Any later duplicate stays exactly as written, which seems safer than merging or deleting text the user may have put there. With a header index and an end index, the rewrite becomes three parts: the lines before the section, the section, and the lines after it. Everything outside the section is copied verbatim.

To make a no-op write byte-identical, each listed key needs two pieces of information: what the section already holds for it, and what is about to be written. I collect, per upper-cased key, the values of all its lines in the section. A key counts as unchanged only if it has exactly one line and that line's trimmed value equals the trimmed value to write. Such a line keeps its place. Any other written key still goes right after the header as before. All other lines of a listed key are dropped. That includes the case of two lines for one key, and a row with an empty value, which removes the key. Comments and unlisted keys stay. Then I compare the result with what was read and call `WriteLines` only if they differ.

Keeping untouched lines' original bytes needs help from the text-file layer. `ReadFileLines` returns the lines together with the bytes each line's text was first read from. `WriteLines` takes that as an optional third argument and writes a known line with its bytes as read. A Windows-1252 comment therefore survives a rewrite that only adds a key. `RemoveButtonSections` gets the same treatment: read with bytes, filter, write only on a difference.

The older keyword format is a separate concern. The user is told, when the file is opened, to save it in the current format. So `WriteIniSection` and `RemoveButtonSections` should return without writing when `IsCurrentFormat` rejects the text. The missing-file path still regenerates the configuration with `WriteCfgFile` first and then proceeds. The missing-section path still appends a blank-ish line and the header, then finds its occurrence again. The whole-file writer probably needs the same treatment of first occurrences, per-line encodings and carried comment lines, so that it agrees with this reader.

Tests should cover these cases:
- Writing the values a file already holds leaves its bytes unchanged, including a Windows-1252 line and CR line endings.
- A duplicated section has only its first copy read and changed.
- "Key = value" reads as key "Key" with value "value".
- A key present on two lines collapses to one.
- An empty value removes the key.
- A file in the older format is never rewritten.